The Wine-run check programs each carry their own copy of the same PASS/FAIL printer, pass/fail counters and summary line. Each also repeats the comment explaining that output. The copies can drift apart. These programs should share one definition so every check reports and exits the same way.

Right now this COM-port check program defines, inside its anonymous namespace, two counters, passed and failed. It also defines a check(bool, const std::string&) function that prints "PASS" or "FAIL" with a description and bumps one counter. main prints "%d passed, %d failed" and returns 1 when failed is nonzero, otherwise 0. The header comment repeats that contract. The other Wine check programs hold identical copies of the counters, the function and the comment, so a fix to one would be easy to miss in the rest.

I'll move the counters and check into a shared header, checks.h. It gets a checkSummary() that prints the tally and returns the exit status. Each program includes it and ends main with return checkSummary(). The existing check call sites keep their signature and need no edits. I'll also drop the per-file comment about output; in the serial-close program, only the sentence about the stderr markers for tests/wine/checks.sh stays.

The header is included from several separate executables, never linked together, so header-level definitions are fine. I'll probably still make them inline to be safe. The output format and exit codes must stay byte-for-byte the same, because the Wine scripts likely parse the summary line. Running each program should pin that down.